Plugin faults found while a frame is played are recorded in the world's error list, and each file that reports them builds the "frame N: what" text itself. The screen-output answers have a private helper that formats into a fixed 128-byte buffer. The camera answers and the native table each format their own messages, and the frame start has its own version. A long message can be cut short, and the wording can drift from one place to another. I want every fault to be reported through one shared path, so the messages look the same and none are truncated.

In the file for rectangles, styled text and the feed, an anonymous-namespace `Fault(World&, const char*)` formats "frame %d: %s" with `std::snprintf` into a 128-byte `message` buffer and appends it to `world.errors`. `BeginTextDisplay`, `AddTextComponentString`, `EndTextDisplay`, `BeginFeedPost` and `EndFeedPostTicker` call it when an entry is not "STRING", when texts are nested, when a component is added outside any text or feed post, or when an end has no matching begin. The camera file and the native table repeat the same snprintf pattern with their own buffer sizes. `BeginFrame` builds its "left open" message by string concatenation. Any message plus its prefix that is longer than the buffer is silently truncated. The native table's messages are the ones most at risk, because they carry a native name and an argument number.

The fix is to declare two functions next to `World`. `FrameFault(frame, what)` builds the "frame N: what" string with std::string, so it has no length limit. `ReportFault(world, what)` uses it with `world.frame` and pushes the result onto `world.errors`. Both take a `std::string_view`, so literal messages and ones built up at run time work the same way. I am keeping `FrameFault` as its own function and not folding everything into `ReportFault`, because `BeginFrame` reports against `world.frame - 1`: the open text belonged to the previous frame. I considered keeping a local helper in each file that forwards to the shared one, but a direct call to `ReportFault` is just as short and leaves nothing to keep in step.

In this file, the local `Fault` and its `<cstdio>` include go away, and each call site switches to `ReportFault` with the same message text. `<cstring>` stays for `std::strcmp`. The behaviour of each answer does not change. For example, `EndTextDisplay` still records the text and clears `textOpen` even after it reports the missing begin, and a fault never stops the call. The camera's `CameraFor` builds its caller and handle text with `std::string` and `std::to_string`. The native table keeps its own `Fault` wrapper, because it adds the native name and the one-based argument number, but the frame prefix now comes from the shared code. The same round of changes is also a good moment to collect the repeated float-bit and rotation helpers, but none of that touches this file.

A test should check that each misuse in this file adds exactly one entry of the form "frame N: <message>" for the current frame, with the existing texts unchanged. For example, call `EndFeedPostTicker` without a begin, or call `BeginTextDisplay` with something other than "STRING". It should also push a long fault through the native table path and confirm the full message survives, and check that a text left open is reported against the previous frame number.